The application's wiring leans on a separate services bundle and on process-wide singletons for the filter, camera session and repositories. No one place builds and owns every object, and lifetime and shutdown order are unclear. I want one owner that creates each object exactly once and tears everything down in a defined order.

Today the wiring's constructor takes the raw --camera string and a Localizer. Its private Impl holds an AppServices bundle for the executor, clock, store, notifier and session locker. It reaches everything else through shared() singletons: PrivacyFilterService, SettingsRepository, StatsRepository and CameraSession. Those singletons live in statics, so when they are destroyed relative to the Qt objects they use is hard to reason about. Callers also cannot tell what the wiring owns. Adding more lines to AppServices would keep that split, so I would rather make the wiring itself the composition root. It would build the Linux platform objects directly, build the core objects over them, and own all of it. Because members are destroyed in reverse order of declaration, ordering the members gives me the teardown order. Each object goes before what it uses, and the settings file is flushed last.

The constructor should take a small options struct instead of a bare string, so new command-line inputs can be added later without changing its signature. The camera value can be empty, a /dev/videoN path, a video file, or "demo". Destroying the wiring must not stop the filter; main still stops it on aboutToQuit, and I'll say so in the header. I'll also document the other requirements: exactly one instance, created on the main thread after the QApplication, kept alive until the event loop ends, and a localizer that outlives it. In main, the call site changes, and the quit request is subscribed through the context's appSignals instead of a global instance. Tests should check that teardown happens without touching freed dependencies. They should also pin the behaviour of core pieces such as the battery watch against fakes.